The main window's page is supposed to stay on its own bundled content, but today any script on it can open a new window, and that address is handed to the desktop link opener with no click from the user. The page also runs with the engine's default permissions and its scheme counts as local content, so it may read file: addresses and reach remote ones. I want only windows the user actually asked for, by click or key press, to go to the link opener. The page should reach nothing beyond its own files, while its module scripts keep loading.

Right now `LocalPage::createWindow` hands every new window to `NewWindowCatcher`. That page is never shown. It waits for its first main-frame navigation, passes that address to `open_external_` and then deletes itself, or it gives up after 5000 ms if nothing navigates. Nothing in this path looks at who started the window, so a bare `window.open` from script reaches the link opener just as a click does. The page keeps default `QWebEngineSettings`. The app scheme is registered with `LocalScheme` and `LocalAccessAllowed`, so the engine lets it read other local content such as file: addresses.

Checking for user initiation inside `createWindow` would not work, because it only gets a `WebWindowType`. `newWindowRequested` carries a `QWebEngineNewWindowRequest` with `isUserInitiated()` and `requestedUrl()`. As I understand Qt 6, that signal only fires when `createWindow` returns nullptr, so `createWindow` goes down to returning nullptr and all the logic moves into a handler connected in the constructor. The handler forwards `requestedUrl()` only when `isUserInitiated()` is true. The address is now the requested one, not the first navigation the catcher saw.

I still want the request to end up in a page. A window the engine creates that nothing takes in can leave the opener hanging under a debugger. So the handler calls `openIn` with a throwaway page, `DiscardedWindow`. It refuses every navigation and deletes itself on the next turn of the event loop, or after the same 5000 ms if it never navigates. The opener can script that window while it exists, so it gets the same settings and request filter as the main page, and its own `createWindow` returns nullptr so it cannot spawn windows of its own.

For settings, both pages turn off `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls`, `AllowRunningInsecureContent`, `JavascriptCanOpenWindows` and `PluginsEnabled`. Both also get a `LocalRequestFilter` as the page-level interceptor, and in that filter I mean to keep loads to the page's own content. With `JavascriptCanOpenWindows` off, script pop-ups should mostly stop earlier. Clicks on links that open a new window should still raise `newWindowRequested`, and the user-initiated check covers whatever slips past.

The scheme registration has to change along with this. A local scheme's own loads fail once file: access is switched off, so I drop `LocalScheme` and `LocalAccessAllowed` and keep `SecureScheme | CorsEnabled`. The page then acts as an ordinary secure origin that reads its own files and no file: ones. Module scripts with `crossorigin` should keep loading through CORS. The comments in the header need rewording too: `open_external` now receives only user-asked addresses, and `createWindow` no longer shows or catches anything.

A test should pin these down. A scripted `window.open` never reaches `open_external`, and a clicked link that opens a new window does, with its requested address. A fetch of a file: address from the page fails, while the page's own module scripts still load. The discarded window is gone soon after the request, whether or not it navigates. A `window.open` with no address, or one the discarded window's script tries to chain, ends nowhere.